The history grids take two separate collaborators for user interaction: a notifier for error messages, and an optional dialog runner for the column chooser that falls back to the real modal dialogs when nullptr. They should get a single injected dialogs service that the main window supplies. Then one fake can drive grid behaviour in tests, and the grids stop building their own fallback.

Right now HistoryGrids holds a Notifier& and uses it to report SQL errors from titleClick and to pass into ColumnChooserDialog. It also holds a GridDialogs* that may be nullptr. In that case the private dialogs() accessor lazily creates a WidgetGridDialogs owned by m_ownDialogs. So the grids know about a concrete widget class, and a caller that forgets the argument gets real modal dialogs without noticing. The main window is moving to one Dialogs object, either injected through FormOptions or its own WidgetDialogs, which replaces the notifier. The grids should take that same object.

I plan to make the constructor take a required Dialogs& in place of both the notifier and the optional pointer. The dialogs() helper and the owned fallback go away. runColumnChooser and message both go through m_dialogs. ColumnChooserDialog now lives under widgets and receives m_dialogs as well. The TForm1 construction site and any tests that built HistoryGrids with a notifier plus a GridDialogs fake need to be updated. Tests should check that a column-chooser cancel returns without changing anything, and that a failed sort query shows an error message through the injected Dialogs.